A call whose arguments are deep enough to be spilled into temporaries, and which also takes color arguments, can break when one of those color arguments is itself deep. An example is blend with deep rgba/rgb arguments and a deep float. The color argument is evaluated while a real argument already holds a register, so it may not get the eight registers it needs. Such calls should compute the same colors as the equivalent formula that stores each argument in a variable first.

In CompileFunction, when ArgMode is 2, every argument but the last is compiled and parked in a temporary with StoreTempPop if it is real. Then the last argument is compiled. Then the code walks back from last-1 to 0, reloading real arguments with LoadTemp and compiling non-real arguments (colors, which live on the machine stack) at that point. So a color argument is compiled while the last real argument, and any reals already reloaded, sit on the register stack. A deep color argument, for example an rgba of left-nested sums that needs one more register per level, may need all eight registers. It cannot have them. Spilling is meant to prevent exactly this.

Because the register and machine stacks are independent, I can compile all non-real arguments first, from last to first, while no real argument is waiting on the register stack. After that I compile the last argument if it is real, then reload the spilled reals in reverse. Each stack still ends with its first argument on top, which is what the template expects. A last argument that is a color is handled in the first loop and must not be compiled a second time, so the real-only guard on the last one matters. The test compares rgba, hsla and a blend whose color and float arguments are all deep against a shallow coloring that uses variables. It checks that the block size grows, so spilling really happens, and that the channels match exactly.